In the test fixture that fills a folder with sample and bank files, the call that copies the bank statement files is one overly long line, over the project's line-length limit. It should be wrapped to match the formatting rules, with no change in behavior.

Right now fillFolder loops over the four bank files (march.qif, march-sgml.ofx, march-xml.ofx, investments.ofx). For each one it calls fs::copy_file from PECUNEX_SOURCE_DIR "/tests/actual/files" into dir, and the whole call sits on a single line. That line is longer than the calls around it, and a formatter or the line-length rule will probably flag it. The fix is purely about layout. I break the argument list after the first argument and line up the destination, dir / bankFile, under the first argument.

I could hoist the source directory into a named fs::path local to shorten the line. That would be a real code change, though, and it would differ from how the nearby Golden and sample copies are written, so I keep the expression as it is. The arguments, the loop and the one-statement loop body all stay the same, so nothing else needs to change. No new test is needed, since the existing tests that rely on this folder should behave exactly as before.